The task list's right-click menu offers almost nothing for the task under the cursor. It only has new, delete, rename, the all-task commands, clear finished, play and properties. Users want to act on the selected task directly. They should be able to start, pause or stop it, run a failed one again, open its folder and copy its source address. They also want a clear message when playing a file cannot work.

Today `initContextMenu` builds the menu from named frame actions. It then copies those actions onto the table and uses `Qt::ActionsContextMenu`, so the menu is exactly the table's action list. That blocks me: I want keyboard commands (pause/resume and the like) on the table without them all showing in the menu. So I switch the table to `Qt::CustomContextMenu` and pop the menu at the viewport-mapped point. The menu's name list puts per-selection commands at the top: start, pause and stop once, retry, play, open folder and copy address.

The widget needs slots for these. `togglePause` pauses when `canPauseSelection()` holds. Otherwise it starts the selected paused or stopped tasks whose result is not positive, so finished tasks are not rerun. `retry` starts only failed tasks, and `isFailed` means stopped and ended in failure. Both go through a shared `startSelected` that takes a predicate, runs the power check, and skips the restart question. The main window can then enable Retry from `canRetrySelection`.

`selectedSourceAddress` and `selectedFolder` answer only for a single selection. For a conversion that follows a download, the address is the download's page, found through `selectedSourceTask`. The folder falls back to the output folder when no file exists yet. `playFile` currently fails silently when the desktop cannot open the file, so I add an `alert` helper that also covers the missing-file message. Tests should check that togglePause ignores finished tasks, that retry touches only failed ones, and that multi-selection yields empty address and folder.